If a dictionary is loaded from a plain text file and then changed, saving writes the packed format under the plain file's own name. On the next load that file is read as text, so the dictionary is lost. The packed file should go beside the plain one, and the plain file should stay as it was.

In TXDatabase::SaveIfChanged, each changed direction is handed to saveWithDialogue under fileName_[direction], the name it was loaded from. WriteDirection always writes the packed format. For a file loaded from something like s_d.txt, that overwrites the text file with packed bytes, and the next load reads them back as text. The fix is to derive a packed name from the loaded name with packedDataFileName, so a plain file gets a name that loads as packed. The loaded name stays as it is, so a later load still finds the original. An empty name must pass through unchanged, so the "no file yet" path through the dialogue behaves as before. I still need to check that packedDataFileName leaves an already packed name alone.

The test loads s_d.txt and adds an entry. It answers Yes to the save question, then checks three things. SavedFileName(0) must be the plain name plus ".qor". The plain file's bytes must be unchanged. Reloading the saved file must give "perro" then "gato". The dictionary-file fuzzer should also load and save plain inputs under a .txt name and check that the saved file reloads the same.